When 新規作成 makes a new cash book, its carry row is dated today. Its description and mark follow the closing unit: 前年度繰越/NKR for yearly, 前月繰越/TKR for monthly, and a day label for daily. That is wrong whenever today is not the first day of the next fiscal year. The new book should start the fiscal year after the shown book's. Row 1 should be dated the first day of that year and closed the way the shown book is, and it should still carry the shown book's final balance. The title should then name the new year.

Today `makeNewBook` takes `dateContext()` late, after the old book has been released. When the book is not a deposit book, it writes row 1 from `dates.today`: the book-form date, the ymd code, and a label and mark picked by `c.closingUnit()`. Nothing here looks at the fiscal year of the book being replaced. A book started in the middle of the year, or one made after the year ended, gets a carry date that starts no fiscal year. That date then feeds the title and the fiscal-year window that typed dates now use.

The fiscal-year logic belongs in the ledger fiscal-year code, next to whatever computes a book's window. I'll add a `newBookStart` helper there. It takes the shown book, today, `fiscalStartMonth` and the closing unit, and returns the start date, label and mark. It has to run before `m_book` is replaced, because it reads the old book's dates, just as `remembered` reads the old balance. So I move `dateContext()` up next to `remembered`. Row 1 then uses `start.date` for both the book-form text and the `WesternDate` code, and `start.label` and `start.mark` for the carry text. The inline closing-unit choice is removed from the session, so the mapping lives in one place. Deposit books stay as they are: empty, no carry row, no balance.

Edge cases: the shown book may have no dated rows, or `maxl()` may be zero. The helper should probably fall back to today's fiscal year in that case. That needs a look in the helper. A test should open the yearly and monthly 令和1 samples and run FileNew. Row 1 should read 02.05.01 with code 20200501, label and mark 前年度繰越/NKR or 前月繰越/TKR, and the old balance. The title should be 令和2年度 followed by the book name.